When a granular texture that is already sounding gets rebuilt, for example because the source sample changes, the audio thread reads a texture that is being overwritten in place. The length drops to zero and then refills, so a playing voice can hear silence, a mix of old and new samples, or a jump mid-block. A rebuild of a heard texture should swap from the old sound to the new one cleanly. The first build should still become playable progressively while the kit plays.

Right now `buildFrom` always stores zero into `builtLength`, then either publishes progressively through the granulate progress callback or, in the partial-texture path, publishes the whole composite at the end. Both paths go through `publish`, which writes straight into `storage`. That is the same array `view()` hands to the audio thread. So on a rebuild the reader's available length collapses, and the samples under it change while it is reading them. I want to keep progressive filling for the first build, when `builtLength` is still zero and nothing is sounding yet. Once `builtLength` is above zero, I build the whole texture off to the side and then flip an atomic `front` pointer with release ordering.

I'll add a lazily allocated `spare` array. The building thread allocates it, never the audio thread, and after that the two arrays take turns. `view()` has to load the length before `front`. That way a length published together with a new texture comes with that texture. A reader that took the old pointer at the start of its block keeps it until the block ends, and nothing writes into that array until the next rebuild. A stopped aside build must return before it publishes. The constructor has to set `front` to `storage`. `publish` needs to write through `front`. Tests should pin down that during a rebuild the view never shows a shorter length or mixed content, and that the first build still fills in progressively.